CAST and CONVERT of money, float and decimal values to text do not come out the way SQL Server writes them: money should show two places by default, with thousands separators in style 1 and four places in style 2. Float should follow CONVERT's styles 0, 1 and 2, and a decimal should keep its declared scale. Queries that show or compare such text give wrong results today.

Today a CAST or CONVERT to a text type goes through the dialect's generic convert, except for dates, where dateToText handles datetime2(n) digits. Convert sees the value, the target type and the style, but not the source's declared SQL Server type. Without that it cannot tell a decimal(p,s)'s scale, so it cannot format the way SQL Server does. The generator is gaining asText, which works out the source SQL Server type from the column's declared type or from a new castType field on Value. It then calls a new dialect hook, numberToText, with the number type. For a float, that happens only when a style is given.

In this dialect, which is probably the PostgreSQL one, I route money and float to the ss_money_text and ss_float_text server functions. An empty style defaults to 0, and the result is cast to the text column type, the same way dateToText does it. For a decimal, a double cast is enough. Casting to the numeric column type first fixes the scale, and the text cast then keeps the trailing zeros, so no helper is needed. Tests should check money 1234.5 under styles 0, 1 and 2, a float under styles 1 and 2 including zero, and a decimal(3,2) holding 1.